Today, if the flash drive is pulled, or the local zip folder is missing, a backup press stops dead. It reports that the zip backup directory is not available and backs up nothing. That is too harsh. The cast can still be archived to the local disk and the network drive, and the run can still write its log. Only the missing drive's archive should wait. That archive should show as pending, and it should be made on a later press once the drive is back. The missing data directory must still stop the run.

At the moment, Program::DirectoriesThere checks two zip directories after the data directory: s.FlashDrivePath and s.LocalZipPath. If either one is missing, it shows the backup window, reports "Zip backup directory … not available, fix and re-run!" and returns false, so nothing is touched. This treats a pulled flash drive the same as a missing data directory, even though only one archive target is actually unavailable. The pending mechanism already handles the network drive going away by costing only that drive's targets. The fix is to stop treating the zip folders as a precondition and let them fall into the same pending path. That is better than keeping the check and adding a softer dialog, because the run can do most of its work.

So I take out the zip-directory loop and leave a comment saying a missing zip directory costs only its own archive. The data-directory check stays. The StartUp test that listed the k/ and c/TEMP readme cases as stopping cases has to lose those two cases and keep only the data-directory one. Whether the archive step already records a missing flash drive as "<base> Flash drive zip" pending, rather than failing outright, still needs a look.

The new Pending test should pin down this behaviour. With k renamed away, it presses twice for two casts. Each press is incomplete with kExitBackupIncomplete. Archives still land in c/TEMP and the cruise CTD folder, and the log is written. The pending list grows from one entry to two, and k itself is never created. After k is restored and a third cast is added, one press completes normally, leaves nothing pending, has all three casts in every archive folder, and shows no problem dialogs.